Case-insensitive text comparison and similar small text routines are rewritten by hand in many places, each slightly differently. The server metrics' check for POSTs to the form handler is one of them. Every caller should share one consistent implementation so matching rules cannot drift apart.

Today TServerMetrics::Answered decides whether a POST went to the form handler with a hand-written comparison. It checks that the lengths match, then uses std::equal with a lambda that lowercases only the path byte and compares it to the literal. That works only because "/cgi-bin/formhandler" is already lowercase, so the lambda silently depends on the literal. The project already has SameText, which lowercases both sides. It is moving into the shared text-coding header next to the percent and number helpers. Calling it here states the intent and drops the asymmetric lambda, so I include that header and drop cctype. I still need to confirm nothing else in the file uses std::tolower.

The behaviour should not change. A path of a different length never matches, and any casing of the handler path counts toward FPosts while other POSTs count toward FUploads. A test should pin that down: POST to "/CGI-BIN/FormHandler" and to the exact lowercase path, both counted as form posts. A longer or shorter path should count as an upload, and a status of 400 or above should still raise Refused on the chosen bucket.